Several data-driven tests in the dictionary window test class run once against the words window and once against the names window. Each of them has its own `_data` function that declares the same `namesWindow` boolean column and the same two rows, "words" and "names". Copying those rows six times is noisy and easy to get out of step: a new row or a renamed row would have to be edited in every copy. The wanted outcome is one shared definition of the two-window rows. Every test that runs on both windows should use it, and the rows and test behaviour should stay exactly as they are.

Today six test pairs in DictionaryWindowTest share one shape. Each `_data` slot calls QTest::addColumn<bool>("namesWindow") and then adds a "words" row with false and a "names" row with true. The test slot reads the flag with QFETCH(bool, namesWindow) and drives either the words window or the names window. The pairs are enterRunsTheLookup, longHeadwordsAreCutInTheListButLookedUpWhole, closingHidesAndKeepsEverything, escapeClosesTheWindow, missingFileStopsTheWindow and fileGoneAtLookupIsReportedAndTheWindowGoesOn. All six `_data` bodies are identical. That is the whole problem: the meaning "run on either window" is written out six times.

I'll add a free function next to the existing file-local helpers such as Entries and ShowActive. It declares the column and the two rows, and each `_data` slot calls it in a one-line body. QTest::addColumn and QTest::newRow work on the data table of the test function currently being set up, so calling them from a plain function invoked inside the `_data` slot behaves the same as calling them inline. The function needs no access to the class, so it belongs in the file's helper area rather than as a member. It should not be a private slot of the test object either, because QtTest would treat a private slot as a test and try to run it.

One alternative is a macro that writes the whole `_data` slot. I'd rather keep each `_data` slot written out, with only its body shortened. That way moc still sees ordinary slot declarations, the slot names stay greppable, and a test can later grow a third row without undoing shared code. Another option is to merge the tests and loop over the windows, but that would lose the per-row reporting QtTest gives ("words" versus "names" in failures). I don't want that.

The column name has to stay exactly "namesWindow", because every test fetches it by that name with QFETCH. The row names "words" and "names" also have to stay, since they appear in test output and in any command-line selection of a single row. The helper keeps both unchanged. Any test that needs extra columns would have to declare its own columns and rows rather than call the helper, since the helper has already added its rows. None of the current six need that, so no call site needs more than the bare call. Other `_data` slots elsewhere in the file that don't follow this two-row pattern should be left alone. It's also worth a quick look at whether any other test in the file spells out the same rows and should use the helper too.

No behaviour should change, so no new test is needed. The check is that the suite still runs each of the six tests twice, labelled "words" and "names", with the same results as before. The helper gets a short comment saying it supplies the rows of a test that runs on either window.